The quillon-pack tool builds an installer even when the manifest's skin would be refused by the installer window at run time. The modder only learns this by running the installer. Packing should reject such a skin up front, with a message naming the problem, so it can be fixed before shipping.

Today this tool's Run calls quillon::pack::PackInstaller with only the filesystem, manifest, stub and output path. The packer parses the manifest and writes the installer without ever looking at whether the skin's atlas and document would be accepted. The packing library has no access to the window code that decides that. So I keep the check out of the library and pass it in as a callback. PackInstaller takes an optional SkinCheck, defaulting to empty, and this tool passes quillon::CheckSkin from the installer's main app. Other callers keep working unchanged, and the pack library stays free of UI dependencies.

For this file the work is the include and the extra argument. The error still surfaces through the existing "quillon-pack: " message, and the exit code stays 1. A test should pack a manifest whose skin document is not a JSON object, or has an out-of-range value. It should check that packing fails with the skin's document path in the message and that no output file is left behind. A valid skin should still pack.